Decoding backslash escapes in string literal elements is slow on long strings with few or no escapes, because every plain byte is checked on its own. Most locales have no double-byte characters, and the scan should get past plain text much faster there. The decoded result must not change in any locale. In particular, the second byte of a double-byte character must never be read as a backslash, and a decoded zero byte must still end the element.

Today DecodeLStrEscapes walks the element one byte at a time. At each position it decodes an escape if it finds a backslash, then steps past the settled byte, taking the byte after it too when it is a lead byte. It then loops over the following bytes that are neither a backslash nor a lead byte. Every step of that inner loop makes two comparisons plus a call to locale.IsLeadByte, even in a locale that has no lead bytes at all. For long literals with no escapes, that per-byte work is the whole cost.

I will pull the search for the next backslash into a helper in the anonymous namespace. When locale.HasLeadBytes() is false, it can use std::memchr over the remaining length, since no byte can then be the tail of a double-byte character. Otherwise it walks, stepping two bytes past a lead byte when one follows (pos + 1 < length) and one byte otherwise. A backslash is only ever tested on a byte that starts a character. The main loop becomes: find the next backslash, return at length, decode, and return on a decoded zero. Then it steps past the settled byte. A decoded escape that yields a lead byte still carries the next byte along, as before. I prefer this to tweaking the existing inner loop, because the memchr fast path needs that loop gone. The lead-byte walk also covers lead bytes directly, so the outer loop no longer has to stop at them.

Edge cases I want tests for are these. An escape sitting right after a double-byte character whose second byte is a backslash must stay undecoded. A lead byte that is the very last byte must not run past length. An escape that decodes to a lead byte must keep its following byte together with it. A decoded \0 must truncate the element. Each of these should give the same output with and without lead bytes in the locale.